Users expect to open a case by dragging its file from a file manager onto the main window, but today the window ignores such drops. A text box under the cursor may also swallow the file as text. Dropping local files anywhere on the window should hand them to the application to open, while dropped plain text still lands in text boxes. Scripted UI tests need a "drop" command that does this the way a user would.

Once the frame window accepts drops and forwards local files to its listener, and the picture line edit lets file drags pass through to the window, the scripting side still has no way to exercise the feature. Right now CQtAutomation can resize and close the window and choose menus, but it cannot drop anything. So I add a DropFiles method to the automation interface and implement it here. It turns each path into a local-file URL, puts the URLs into a QMimeData, and sends a QDragEnterEvent and then a QDropEvent to the frame at its centre, as if a user had released the files there. If there is no frame, it reports that the window is not open. I send the events straight to the frame, not through the platform drag machinery, so the test is deterministic and needs no real pointer.

I deliver the enter event first and check isAccepted() before dropping. That mirrors Qt's own protocol, and it makes a window that would refuse the drag fail loudly instead of seeming to succeed. The script driver's "drop" command should pass an absolute path, reject an empty argument, and count as user input for the handlers. A test should drop a real case file and check that it opens. It should also check that a drop on an absent window gives an error.